The fixture and test names in this test file are in Portuguese, for example LinhasHostis and ClientesChegamComOValorNormalizado. Other suites are being moved to English names, and the SupplierWrite suite already uses English test names. These names are what a reader sees in gtest output and what a --gtest_filter must match, so having two languages mixed in them makes results harder to read and filters harder to write. I want this file's fixture and test names in English to match the others, with each name keeping its current meaning. What the tests check must not change.

The fixture here, LinhasHostis, runs legacy rows that are awkward or invalid through the conversion. It has three tests that check customers, products and suppliers arrive with their values normalized, and three that check a refused row's message names the table, the key and the field. The comments are already in English, but the fixture and test identifiers are still Portuguese. Sibling suites are getting English names at the same time: Destino becomes TargetFile, FalhaGrupo becomes GroupFailure, ClienteSetters becomes CustomerSetters. So this file needs the same treatment, or the test output stays mixed.

I am keeping the scope to the names gtest reports, which are the fixture class and the TEST_F names. I am not renaming helpers or locals such as Recusa, Chegada, confereRecusa, confereChegada, clientes(), produtos(), fornecedores() or rotulo. I could translate every identifier in the file, but that would touch many more lines for no gain in test output and would make the review noisier. It also fits what the other files do: their structs like Caso and their variables stay as they are. The strings passed to the code, such as "Convertendo Clientes - Registro ", are messages the product emits, so they stay exactly as written.

For the names, LinhasHostis becomes HostileRows. The "ChegamComOValorNormalizado" tests become CustomersArriveWithTheNormalizedValue, ProductsArriveWithTheNormalizedValue and SuppliersArriveWithTheNormalizedValue. The "RecusadoNomeiaTabelaChaveECampo" tests become RefusedCustomerNamesTableKeyAndField and the matching product and supplier names. I put "Refused" first so the three read the same way in a list. The constructor is named after the class, so it has to be renamed along with it. Each TEST_F must name the new fixture, because the macro derives the test class from the fixture name; any one I miss will fail to compile, so the compiler catches those.

I should check that no other suite already uses the name HostileRows, since gtest rejects the same suite name defined twice in one binary. Since the class is only referenced in this file and the fixture is probably in an anonymous namespace, nothing outside the file should need changing. Any CI filter or script that names the old suite, such as "LinhasHostis.*", probably needs a look, because it would silently match nothing after the rename.

No new test is needed because behaviour does not change. The check is that the suite builds and the same six tests run and pass under their new names.